The SRAM report for a partitioned compilation leaves out the tile images' code. Each tile's code lies at the top of its data window, yet the peak per-tile figure and the data window's fill count only the schedule's allocations. A tile can look like it has room when its code pushes it over. When images exist, the report should count their code in these figures and also report code size on its own: the largest tile, its share of the data window, and the total over all tiles.

Right now the summary's `peak_bytes` and `peak_tile` come only from the schedule's `peak_sram`. `data_window` is a `WindowFill` built from allocation ends alone. No field holds code at all. I am adding a new optional `CodeFill` to `Summary`. It holds the largest tile's code and that tile, with the lowest tile winning a tie. It also holds that size in tenths of a percent of the data window, plus the total over all tiles. The field stays absent when no images were made, so lowered schedule files and non-partitioned runs report as they do now.

I am keeping `WindowFill` as it is, not widening it, so code stays its own figure. The comments on `peak_bytes` and `data_window` need updating to say code is counted when images exist. The summarizer has to fill `CodeFill`, add each tile's code to its peak, and pass per-tile code into the window fill. Tests should pin down a few things. Peak and data fill should rise by exactly the tile's code. The largest tile should break ties toward the lowest tile. The permille should be zero when the window has no size. The field should be absent without images.